The Ethernet/IP Mapping dialog falls short of the original tool in several ways. The source and tab lists are plain report lists. Column widths are fixed, so long tag names and the built-in MSGs rows get cut off. A refresh loses the sort order and selection of the source list. The page up/down buttons are text arrows, not the usual red image buttons. The selected connection cell has a flat grey outline where a raised frame is expected. Dragging gives no hint of where a drop will land. The dialog should look and behave like the established version.

Today the dialog builds its lists with a local NewList helper that makes a wxListCtrl in report mode. Column widths are hard-coded: 250 and 75 for the source list, 276, 68 and 65 for the input and output tabs. The three tab lists sit in a wxNotebook, and a page-changed handler writes currentTab back to the core. RefreshLists deletes every source item and refills it in the core's order. Any sort and any selection the user had are gone after each Assign or Undo. Dragging is done by hand: BEGIN_DRAG captures the mouse and shows a hand cursor, LEFT_UP calls DropAt, and a dragging_ flag is cleared in EndDrag. Row colours come from a local CategoryColour function.

The project has grid-style list controls that handle sorting, selection, autosized columns and drop feedback. I will build on those and not keep extending wxListCtrl. The source becomes a CEIPMapListCtrl and the tabs a CEIPMapTabCtrl that owns its three CEIPMapRowList pages and refreshes them from the core. The colour choice moves into the core as the static RowColour, so the list classes and the tests use the same rule. The grey for message-kind tags still applies only in the MSGs list. With the drag handling gone from the dialog, dragging_ and EndDrag go too. The source control gets two callbacks: AcceptsDrop, so the cursor can show whether a drop is allowed, and DropAt. AcceptsDrop returns false when placement is not allowed. Otherwise it tests the screen rect of the source list and of the whole tab control. DropAt checks it first.

Selection is the tricky part. Once the source list can be sorted, a view row no longer equals an index into SourceRows. SelectedSource therefore maps each selected row to its tag pointer and finds that tag in the core's vector. Tags that are missing are skipped. ShowSourceRows saves the selected tag pointers, refills the list, sorts again if a sort column is set, and reselects by pointer. Tags that were just placed drop out of the list, so they cannot be reselected, which is fine.

AssignSelected shows its redirect messages ("Some tags could not be assigned…") after it places the rows. Those messages are modal, so the lists should already show the result before they appear. I will give AssignSelected an optional placed callback that runs after FillSource and before the messages. Both Assign and the drop pass RefreshLists as that callback. Command still refreshes afterwards, which costs little.

Widths: the lists fit their columns to the text. WidenListsToColumns adds up the column widths plus the vertical scrollbar width plus 8 padding, takes the widest of the three tabs, and raises each min width if needed. During construction I fill the source and, for a moment, the MSGs tab, whose built-in rows are the longest. Then I set currentTab back to Inputs, so the dialog opens wide enough. On later refreshes, if a list grew, I widen the client area by the sizer's shortfall and lay out again. The dialog never shrinks. The page buttons become CImageButtons with IDB_PAGE_UP/DOWN bitmaps, magenta as the transparent colour and red text, and are enabled only when gatewayModel is not 1, as before. PageButton exposes them for tests. The strip's selected-cell outline becomes a two-pixel raised frame 44 by 49 pixels, light on the top and left and shadowed on the bottom and right.

Tests should cover these points. Sorting and selection survive RefreshLists. SelectedSource returns core indices under a reversed sort. The placed callback runs before the message. RowColour gives grey only when the messages list is set. AcceptsDrop is false when placement is not allowed. The page buttons are disabled for gateway model 1.